Several GL test files each carry their own private copy of the same small helpers: one reads a single integer of GL state, and one makes a tiny solid-colour texture. The copies can drift apart and clutter the tests. They should live once in the shared test support code, and every test should use that copy.

This test file defines texture_make, which builds a 2×2 opaque RGBA texture of one colour with nearest filtering and leaves it unbound, and integer_of, a thin wrapper over glGetIntegerv. Other test files repeat one or both word for word. I am moving both into the shared test support source, next to gl_read_pixels, and declaring them in its header beside gl_context_open. Keeping the copies local and marking them static or inline would still leave the duplication.

The header declares them with unsigned int rather than GLenum and GLuint. That is probably so the header need not include the GL headers; the types should be the same width. Once the local copies are gone, this file relies on those header declarations, so I need to check that it includes the support header. Any leftover definition in an anonymous namespace would make calls ambiguous. The existing tests are the check: they should still build and pass with the same behaviour.